The reader decides what counts as the package's own key table, and the store file decides what counts as its dictionary, by the shape of records and by whether a key names them. A user's value that happens to look like a table or a dictionary can be taken for one, and the object count shifts with that guess. I want the header to say which of these records exist, protected by a checksum. Readers should trust only that statement. A header whose statement is damaged or from a newer layout should be reported, not guessed around. Keys that repeat should count as out of order.

Today `Reader::open` calls `s.table.open` whenever `options.use_key_table` is set and takes whatever that finds. If a key's offset turns out to be the table record, either from the walk's `names_record` or in the checked pass over `index.offset_at(i)`, it clears `s.verdict` to `{}`. That treats the record as that key's value. `user_objects()` subtracts one only when `verdict.record` is set. The store-file side does the same kind of guessing: when no key names the first record, `read_codec` peeks at it and returns `nullptr` if it is not dictionary-shaped. So whether a record belongs to the package or to the user depends on its bytes. A value can be mistaken for internals, and a damaged table can quietly become "just a value".

The root problem is that nothing in the file declares these records. The header is the only place both sides read first, so I'll put the declaration there. Marks go in bytes 5–7, followed by a CRC-32 over the first 36 bytes at `Marks::kCheckAt`. That checksum covers the rest of the header as well, so any changed bit makes the marks `Damaged` rather than plausibly wrong. I'd rather not keep the shape heuristics as a fallback. Two sources of truth would bring back exactly the ambiguity I'm removing.

In `open`, I decode the marks once from `header_bytes`, only when the key table is wanted. An `Unknown` state fails at once with `marks_unknown`, because a newer layout should be refused, not guessed. `Damaged` marks don't fail the plain open. The verdict becomes `Ignored` with a note saying the marks are damaged, and the index section answers queries. The table is opened only when `s.marked_table()` says so. A marked table that comes back `Absent` becomes `Ignored`/`Missing`, since a promise the file breaks is worth reporting. A marked table that a key names is no longer that key's value. It becomes `Ignored`/`NamedByKey` in both places that detect it. The notes turn into a `TableNote` enum kept on `verdict`, so the separate `table_note` string and its copy in `make` go away. `key_table_note()` then returns the enum, and I add a `marks()` accessor.

`user_objects()` now counts from the marks alone. When the marks are not `Sound`, every object is the user's. Otherwise I subtract one each for a marked table and a marked dictionary. I clamp at zero so that a header claiming fewer objects than its marks can't wrap the count. Verification has to agree with this. I'll make sure `check_claimed_table` reports a named table as a fault instead of passing it. A new `check_marks` should fail on damaged marks and on any marked table that is not in use. On the store-file side, damaged or unknown marks fail the open. The codec is read only for a marked dictionary, and a missing or key-named dictionary is an error, not a `nullptr`.

Two ordering gaps get fixed along the way. A repeated key now fails the checked open and verification: `keys_distinct()` joins `in_key_order()`, and `first_unordered` compares with `>=`, so it points at the repeat. In `prefix_range`, each bound is found independently, so disordered keys can put `last` before `first`. I return a `range_crossed` error there instead of an inverted pair.

Tests should pin down several things. A header with no marks encodes a zero check and decodes as `None`. A marked header carries the CRC-32 of its first 36 bytes, and flipping any single bit makes it `Damaged`. Checksum-valid marks naming an unknown version report the byte position and value in the version error text. On the reader, I want tests for a damaged-marks store falling back to the index, a marked-but-missing table, a table named by a key, `user_objects` with and without marks, duplicate keys rejected in checked mode, and a crossed prefix range.